A bulk change to the income and expense tables can be undone only as long as its journal still matches the records. Today, editing, appending, deleting or zapping a record by hand through the record table, or storing an income or expense, leaves that undo available, so undo could put back stale before-images over newer work. Hand edits to those tables must end the pending undo. Record-level code also needs a way to write logical values and exact money amounts, and to check beforehand that an amount fits its field.

Right now RecordTable forwards Delete, AppendBlank, Zap and SetLong straight to the Table. Nothing tells the change journal that INC5 or EXP5 was touched by hand. The exact-decimal amount writer is a private helper in the data store's anonymous namespace, so RecordTable cannot use it. I'll move it out as the free functions WriteAmount and AmountFitsField, declared next to RecordTable, and have the store call WriteAmount. Each mutating RecordTable call goes through a private EndsUndo that calls EndUndo only when the table name matches INC5 or EXP5 without regard to case. I'm not putting the check inside Table, because the journal's own rollback writes through Table and must not end its own undo. ChangeJournal becomes a friend so it can take before-images. StoreIncome and StoreExpense end the undo as well.

The fit check has two paths. A two-decimal field compares the length of the exact text against the width. Any other field asks FormatNumberText. Tests should cover negative amounts with cents under ten ("-5.05"), a value exactly one character too wide, and that appending to INC5 makes a prior bulk change no longer undoable while a write to another table leaves it in place.